Copying an album to the player can produce a torn or short file when the source file changes while it is being read or after the scan. Today nothing notices this. The player's folders are also read with every link followed, so a link to a file on the player looks like the file it points to. I want the copy to detect a source that changed and fail on it, and I want a link on the player to be treated as an entry of its own unless it leads to a folder.

Today ListFolder always passes true to ReadListing, so every link is followed. ExamineEntry then takes the target's type and size, and a dangling link falls back to the link itself. That is right for the computer's side. On the player's side, though, the job meets a link to a file as an entry of its own, so a scan that follows it gives the wrong picture. Some callers want no following at all. A bool can't express "follow only to folders", so I'm replacing it with a three-way ELinks. ListFolder will default to FollowAll so existing callers keep their behaviour, and CFolderNode::ReadSide will pass FollowToFolders for SIDE_PLAYER. In ExamineEntry, a followed stat that isn't a folder under FollowToFolders falls back to the AT_SYMLINK_NOFOLLOW stat, so it reports the link's own size.

For the copy itself, CFile needs a way to tell whether the open file's content has moved. That is a stamp of size plus st_ctim seconds and nanoseconds, compared with a defaulted operator==. I'll use ctime rather than mtime because a touch can set mtime back, while ctime changes on any write. GetStamp works on the open fd through fstat, so a rename of the path doesn't fool it. The job takes the stamp right after OpenRead, counts the bytes copied against the scanned size, and compares the stamps again after the copy. Tests should cover a player link to a file listed as a non-folder with its own size, a link to a folder still listed as a folder, and a source that grows during the copy being rejected.